When the cards change sample rate on their own, for example from their control panel, the driver tells the host through sampleRateDidChange. Today that call happens on a separate notice thread at normal priority. It can therefore reach the host while the stream is only Prepared. It can also run alongside the period thread's buffer switches. Its lifetime has to be managed separately in disposeBuffers and on destruction. The wanted outcome is that the host hears about a card-side rate change only while the stream is running, and in order with the periods. After stop or disposeBuffers, no driver thread should call the host.

Right now onPeriod reads CardsGetSampleRate each period and compares it with cardRateSeen. If the rate is one the host did not ask for, it updates sampleRate, stores the rate in rateNotice, and signals the notice thread. That thread runs onRateNotice, which calls sampleRateDidChange whenever the state is not Idle. Because of this, waitHostCallsOut has to wait on two threads, the header comment has to describe two threads in two states, and the destructor has to retire the notice thread.

I want to make the call from the period thread itself, just before the buffer switch. The overload report already works this way. After calling the host it checks whether the thread was retired, whether the state is still kStreamRunning, and whether callbacks is still non-null, then carries on. I'll pull that check into a small lambda and use it after both host calls.

The notice thread was there so a slow host, and some wait half a second, would not hold up the periods. I accept that a slow handler now delays one switch. A host that is told the rate changed will probably reset anyway. In exchange I get one thread in the host, only in Running, and a simpler wait. onPeriod sets a local rateChanged flag instead of signalling. Then onRateNotice, rateNotice, noticeThread, the thread's start and retire calls, and the noticesToo parameter can all go. waitHostCallsOut then just waits for the period thread to park, or returns true if that thread does not exist.

The order is overload report, then rate change, then buffer switch. Each host call except the switch is followed by the still-running check, so a host that stops or releases the driver inside sampleRateDidChange gets no switch. A rate change seen while the stream is not running is now never reported. That matches the stated rule that only Running calls the host. Tests should pin down four things. The notification arrives on the period thread before that period's bufferSwitch. It does not arrive while Prepared. Stopping or disposing from inside the handler suppresses the switch. A rate the host itself set through setSampleRate is not reported back.